Today the capture reads every UDP datagram that reaches the port, whoever sent it. Because the port can be bound only once, no other program on the station can see the logger's datagrams. Drops by the system's receive buffer go unnoticed. An unreadable datagram is copied whole into the error report, however large it is. A document with a DOCTYPE that fails to parse can still be "repaired" into a contact. I want an AllowedSenders setting with sensible local defaults, a RelayTo setting that forwards datagrams unchanged, visible counts of drops, refusals and relay failures, and bounded reports and field lengths.

Right now, when the first XML reading fails, `ContactConverter::convert` escapes bare ampersands and parses a second time. For the billion-laughs document, that second reading succeeds and the escaped references end up as call text (`&l9;`). Anything with a DTD that breaks the first reading should not be read again. So I record in `ParsedDocument` whether a DTD token was seen, and I treat a second reading that found one as unreadable. A bare ampersand sitting beside a DOCTYPE then becomes unreadable too, which is the intent. I also bound each element's text: a field of 1024 characters converts, and 1025 is refused as unreadable with a message naming the element. The old test that expected a 65000-character call to pass through gets replaced.

The unreadable report currently puts the whole datagram after the problem. I move the formatting into a static `unreadableReport` that copies up to 4096 bytes of UTF-8. It steps the cut back past continuation bytes so a character is never split, and it appends a note giving the full length and how many bytes were copied. The test pins down three cases: exactly 4096 bytes is copied with no note, 4098 is cut with the note, and a two-byte é straddling the limit leaves 4095 bytes.

For senders, `SenderFilter::fromSetting` takes the setting text, extra networks (the station passes its interface networks), and a list to collect problems. An empty setting admits loopback, the private ranges, link-local, fd00::/8-style unique-local, 100.64/10, 44/8, and the extra networks. IPv4-mapped IPv6 addresses are judged as IPv4. "Any" admits everything. Entries are trimmed and comma-separated. A bad entry such as "bogus", a /33 prefix, or a partial address is reported and skipped. If nothing usable remains, the defaults hold. A refused datagram is counted and never read or relayed. The refusal is announced only once per sender, together with the entry to add, so a noisy host does not flood the error log.

For relaying, `parseRelayTo` reads host:port pairs, with IPv6 in brackets. It rejects a bare IPv6 address, a bracketed name, a missing or zero or out-of-range port, non-digits, and spaces, and it drops duplicates. Names are resolved, and destinations that fail are reported once rather than on every copy. Every admitted datagram goes out byte for byte, even if it is not XML at all, and each refused delivery adds to a failure count. Our own port at any local address, including "::", has to be refused, or we would feed ourselves. A copy coming back from a destination we relay to is probably recognisable by its source. It should be counted as looped and neither read nor relayed again.

Kernel drops are the remaining gap. The system's overflow count probably only arrives alongside the next datagram read, and the test has to respect that. All the counts go out in a `counted` signal. The station copies them into its state, the status tooltip gains a capture line, and `applyCaptureSettings` reads both settings at start.

The tests need to pin down the following. Drops plus contacts equal everything sent under a tiny receive buffer. A stranger's datagrams are not relayed while an allowed logger's are, and only one refusal notice is emitted. Relayed copies arrive whole and in order to both a name and an IPv6 address. A destination that later starts listening receives the next copy, and problems are reported once per destination. Loops are cut. I also broaden `listensOnEveryAddress` to send to every interface address, which only passes if interface subnets are admitted by default.